The particle code is moving out of the shared placeholder declarations and into its own module, but the placeholders still declare the particle functions and do not declare the effect, radar and enemy-laser state the ported particles rely on. Leaving both in place duplicates declarations and leaves the particle code without the state it reads. The placeholders should stop declaring the particle functions and instead provide the missing state and spawn hooks, with harmless stub defaults, so the project builds and links while those other modules are still unported.

The placeholder header gathers declarations for modules that are not ported yet, and a matching source file gives each one an empty body or a default value so everything links. At present it declares the world/particles functions (UpdateSpeedStreaks, DrawSpeedStreaks, DrawStage6Rain, SpawnDebris, the puff and fragment spawners, SpawnSparkWithGraphic). Particles now has a real header that other code includes directly, so these placeholder declarations have to go. Otherwise the same names would be declared twice and the empty stubs would probably clash with the real definitions at link time.

The ported particle code probably reads state owned by modules that are still pending. That means the effect flash fade, the explosion glow, shard and white-pixel image handles, and dash-ring and flash-burst spawners from effects. It also means the spark-burst frames taken from radar chip cells 3 and 4, and the laser beam slots and images from enemy weapons. Rather than porting those modules early, I will declare just this state in the placeholders, next to the related existing entries. LaserBeam gets a full struct definition with zeroed members, because laserBeams is a fixed array of them and callers need the layout. The stubs use -1 for image handles, matching how effectImages is already stubbed. Explosion glow entry 1 is documented as staying empty and is given 0 instead. The two spawners become empty functions.

The file that now includes world/particles.h must keep building. A test should check that the build links with no duplicate symbols. It should also check that particle update and draw paths run against these defaults without failing: every laser slot zeroed and flashFade at zero, and every image handle -1 except glow entry 1, which is 0. Spawning a dash ring or a flash burst should have no effect until effects is ported.